The purchase-invoice search dialog and several detail editors each disconnect the toolbar buttons and reconnect them to their own handlers. This duplicates the wiring in every form and makes overrides fragile. Each form should only override the family's button handlers, and the buttons should reach them without any per-form reconnection.

Right now the constructor of TfrmTrovaFatturaAcquisto cuts spdIndietro off from the form and reconnects it to a public slot called Indietro, and that slot rejects the dialog. The family base probably already sends that button to a virtual spdIndietroClick. If so, the form could just override it. Then the disconnect/connect pair goes away and clicks reach the override through the base's existing connection. I will rename Indietro to spdIndietroClick, mark it override in the header, and make it call reject(), as before. reject() is still what Escape leads to, so the button and Escape keep behaving the same way.

Other forms have the same pattern, and the same cleanup is going into them. The cistern-row, refuelling and supplier editors stop rewiring Salva and Annulla. Their delete-on-cancel logic moves into an eliminaInserimento override.

I still need to confirm that the base really declares spdIndietroClick as virtual and connects it once. Otherwise the dialog would stop responding to the button.

A test should click Indietro and check three things: the dialog is rejected, reject() runs exactly once, and no selection is returned.